The expense forecast still has no way to tell on which days a recurring plan item falls due. A plan is a frequency (weekly, monthly, quarterly or yearly) plus an anchor day. For a given window of Prague days, such as the next 30 or 90 days, the forecast needs every due day inside that window. Without this it cannot list or total the payments a user should expect soon.

Right now the frequency file only maps each ExpenseFrequency to its raw value and its Czech title. I need a function that takes a frequency, an anchor, a DateInterval and a flag saying whether the anchor day itself is excluded, and returns the due days inside [start, end). A subscription's last charge is never a due day in the forecast; a manual expense's first due day is. I could step from the anchor until I reach the window, but an old anchor would mean many wasted steps. Instead I jump close to the window. For weekly plans I count days; otherwise I count months with a new PragueCalendar::monthsBetween. I add a quick path for whole-second, forward inputs and fall back to ICU's fieldDifference for anything else. Each candidate is the anchor's day start plus k steps, not repeated addition, so a 31st anchor does not drift toward the 28th.

Integer division followed by addingMonths clamping can overshoot by one step, so I start one step early and clamp at 0 or 1 depending on the flag. Candidates ascend, so I stop at the first one on or after the interval end. I cap the loop at 96 steps, which is more than enough for weekly plans over a 90-day window. Tests should cover anchors on the 31st, anchors inside and before the window, the exclusion flag, and monthsBetween against ICU in both directions and for fractional times.